A DetailRow whose value widget is a word-wrapping label does not grow taller when its text wraps onto several lines, so long values get clipped or overlap the rows below. The value should still fill the row horizontally and get the height its wrapped text needs.

In the DetailRow constructor I reset the value widget's size policy so it expands horizontally. I do that by calling setSizePolicy with Expanding and the widget's current vertical policy. The QSizePolicy(horizontal, vertical) constructor used there builds a new policy that carries only those two values. Everything else the widget had set is dropped, including the height-for-width flag. A word-wrapping QLabel relies on that flag, so after the reset the layout no longer asks it for heightForWidth. The row then keeps a single-line height even when the text wraps.

The fix is to copy the widget's existing policy, change only its horizontal part with setHorizontalPolicy, and set it back. That keeps the vertical policy, the stretch factors and the height-for-width flag. I add a short comment explaining why, so nobody shortens it back to the two-argument form. A test should put a wrapping label with long text in a narrow DetailRow. It should check that the value's sizePolicy().hasHeightForWidth() is still true and that the row's height grows as the width shrinks.